A saved comparison that is replayed from the command line can name a table that has since been dropped or renamed. Today the run quietly compares the tables that remain and reports nothing about the missing one, so the result looks complete when it is not. The run should still compare the tables it finds. It should also say which picked entries matched nothing in either database, both in the report and as a warning in the JSON output.

Right now CompareAllSelection only answers Includes for each object it sees. A picked entry that matches nothing in either list just has no effect, and DataRun and StructureRun have nothing to report. I'll have the selection keep its entries, once each and in the order picked, and add Unmatched(source, target). An entry counts as matched if it equals a listed name or a schema.name, or if it parses by ParseSelectionEntry to a schema and name present in either list. That keeps matching in line with how Includes already treats exact schema-and-name entries, which matters because odd schema names with dots, quotes or commas would break a naive split. The runs then add a "Selected <type> not found in either database: …" line and a SELECTION_NOT_FOUND warning. The data run checks only when something was compared or differed, and the structure run only when something was included. That is probably so an entirely vanished selection is left to the existing handling rather than doubled up.

The unit test should cover exact entries for odd schemas, bracketed names, a duplicate entry (SelectionEntry(odd, "Or.ders") picked on both sides), and "Gone" and [dbo].[Gone] as distinct unmatched entries. It should also check that a non-selective run returns nothing. The saved-comparison test drops [Größe] on both servers and replays. It expects ExitWarnings, three compared names, and exactly one warning whose message quotes SelectionEntry(odd, "Größe").